The push buttons in the windows can't be worked from the keyboard. Tab doesn't visibly reach them, Space doesn't press them, and there are no Alt access keys. Users who avoid the mouse need this. Each button's caption should show its access key underlined, and code and tests that read the caption should still see the plain text.

Today the button header promises only a caption, an enabled state, colours and a hover face, and clicked() only when enabled. I want access keys to follow the usual Qt convention, where an "&" in the text marks the key, Qt underlines it, and Alt presses the button. Once the rendering code sets text through the window's access-key table, text() holds markers like "&Main Menu". Every test that compares text() to a plain caption would then break. That is the scan-ending waits, the per-window control checks, and the main menu check. So I am adding a Caption() accessor that strips the markers: "&x" yields x and "&&" yields one "&". A trailing lone "&" is kept as is.

sizeHint has to measure with Qt::TextShowMnemonic so the marker doesn't widen the button. The header comment should also cover Tab focus, Space, and Alt. Tests should compare against Caption(), which pins down that every window still shows the expected plain captions.